The command-line tool's progress line on a terminal is just the window's number text with a bar stuck on when there is room. It gives no file name, no time left and no count of connections receiving data. When a download ends it leaves no summary of what it did. I want a terminal line that can be read at a glance: name, percent, bar, bytes, speed, time left and connections. It must stay within the terminal's width and give things up in a sensible order as the terminal narrows. On finishing, a closing line should give the size, the time taken and the average speed. Files and pipes keep the current format.

Today terminalProgressLine takes the same ProgressFigures that the plain line uses. It shows progressText and, when there is room, adds a bar that fills the rest of the line. A file name, connection count or time left can never reach it, because those figures are not in the struct. I'll give the terminal its own TerminalFigures. It carries the name, which stays empty until known, the size, the bytes downloaded, the speed, an optional secondsLeft and the number of connections receiving. ProgressFigures stays for progressText, so files and pipes are unaffected. The caller, ProgressView, fills the new struct. It picks up the name from settings or from the report's file path, and counts receiving connections through the downloader.

Fitting is the hard part. The line must be at most columns - 1 wide, so it never wraps. Pieces go in a fixed order: first the bar shrinks and goes, then the name is shortened with "..." and then goes, then the connections, then the time left, then the speed. What is left is cut as a last resort. Widths have to be counted in display columns, because 秒, 剩余 and CJK names take two each. So I'll add cutToWidth next to displayWidth, which cuts between characters and never splits a UTF-8 sequence. Other cases need to read well: an unknown size shows only the bytes, the speed and the connections, and a stalled download shows "剩余 --".

Time left is the mean of the last few tick speeds, rounded up, so that one slow second doesn't make it jump. It is none while no data flows or the size is unknown; estimateSecondsLeft takes the recent speeds as a vector. closingLine takes ClosingFigures, including a complete flag and the elapsed seconds. A finished download shows its size; an interrupted one shows "已下载 x / y". The tool draws it only on a terminal, and only when the download completed or something arrived. Tests should pin the exact wide line, the unknown and stalled forms, and each step of the narrowing order. They should also check that no width ever wraps.